When a message-box hook is installed, showMessageBox calls it while holding the hook mutex. A hook that shows another message box, or that installs or clears the hook, then blocks on that mutex. Hooks should be free to do both.

At present showMessageBox locks hook_mutex and, if hookSlot() is set, calls it and returns from inside the locked scope. The hook therefore runs with the mutex held. Any hook that calls showMessageBox again tries to lock hook_mutex a second time. So does a hook that calls whatever setter replaces the slot, which probably also takes hook_mutex. With a plain std::mutex that is undefined behaviour and in practice a deadlock. Switching to a recursive_mutex would stop the self-deadlock, but it would still let a hook overwrite the slot while that same slot's callable is executing. So I copy the MessageBoxHook under the lock, release it, and invoke the copy.

A hook that replaces itself then keeps running safely on its own copy. Another thread can install a different hook concurrently, and the box in flight still uses the old one. That is acceptable. The empty-hook path still falls through to the SDL or headless logic as before. The setter should still be checked to confirm it takes the same mutex. A test should install a hook that calls showMessageBox and another that clears the hook from inside itself, and check that both return without hanging.